Control requests that configure a device accept numbers the YAML device documents would refuse. A request can set an SNMP timeout of about 2.5 million hours, a negative retry count, 100000 SNMP workers, or a negative ping interval, and the device takes it. The same limits should apply however a device is configured. Out-of-range values in a request's Config or its SNMP polling Override should be rejected with an error that names the key path and the allowed range, while 0 is still accepted as "unset" where the settings treat it that way.

Right now the control-request readers (`ReadPing`, `ReadSnmp`, `ReadGnmi`, `ReadSnmpPolling`) call `b.Integer` and `b.Duration` with only a key and a target. Any value of the right type is stored. The YAML side also lacks range metadata on the ping, gNMI and legacy-metadata fields, and the SNMP polling override decoder passes values straight through `DecodeOptional`. Ranges are enforced in some places and not in others, and a control request is the easiest way around them.

I don't want a validation pass that runs after the whole struct is built, because by then I no longer know which key produced the bad value, and the error needs to say something like "Config.Config.Snmp.Timeout". Writing the bounds out again beside each reader would let the JSON and YAML paths drift apart. So I'll keep one set of range constants in a config ranges namespace. The JSON `Block` readers, the YAML `FieldOf` entries and the override decoder will all reference it, with the check made at the point where the key is read, so the path is still known. For the YAML override I'll add a small `InRange` key decoder that decodes first and then checks the value it just stored.

The edge cases need care. Zero for a timeout has to pass because it means "unset". The upper bound is inclusive: exactly 1h (3600000000000 ns) and 64 workers must be accepted. Negative durations and int64 max must fail and print as durations ("-1ns", "2562047h47m16.854775807s", "-2.562047ms"), not as raw integers. MaxOids at -1 must fail against [2, 128]. Report intervals in an Override already have their own interval message, and that message must stay as it is.

The test should be a table of JSON bodies run through `ReadDevice`. For each one it should compare the exact error message, or an empty string when the value is accepted. It needs cases from Config Snmp, Ping and Gnmi and from the Override SNMP polling block, plus one report-interval case so that message stays as it is. The accepted boundary cases matter as much as the rejections, since they show that "0 is unset" and inclusive upper bounds still hold.